A web playlist address whose path ends in "m3u8" but carries a query string or fragment, as signed addresses usually do, is not recognised as a playlist. It goes to the direct player instead of the playlist player. Both the command-line player and the windowed player should treat such addresses as playlists.

Right now the command-line main and run_window each have their own copy of the same check. The path must end in "m3u8", compared without regard to case over its last four characters, and ffpl_local_entries_only must be false. For an address like "…/index.m3u8?sig=…" the last four characters belong to the query, so the test fails and the playlist front is never chosen. The fix belongs in one place. I'll add plays_as_playlist next to make_playlist_front, declare it in player_front.h, and call it from both callers so they can't drift apart again.

Only web addresses (per ffp_is_web_address) get cut at the first '?' or '#'. A local file whose name happens to contain those characters should keep being matched on its whole name. ffpl_local_entries_only still gets the full original path, not the trimmed name. The case-insensitive suffix test stays as it is. The window code still needs the path's web-ness afterwards for its temp folder, which it checks separately. Tests should cover: a signed address with a query, an address with a fragment, an uppercase "M3U8", a plain non-playlist address, and a local playlist of local entries, which must still go to FFmpeg's own reader.